Commands run with administrator privileges, after the user approves the administrator prompt, do not count as root on the simulated Mac. Today only processes of running privileged jobs, and the processes they start, are treated as root. Admin commands and their children should get the same treatment, so that they behave as they would on a real Mac.

Right now `isJobOrDescendant` takes a snapshot, under `mutex_`, of the pids of running jobs that hold the privileged channel. It then walks up the parent chain of the queried pid, up to 64 levels and stopping at pid 1, looking for one of them. A process started for an approved administrator shell has no job entry, so neither it nor anything it starts is recognised as root. Rather than inventing a fake job in `jobs_` for it, I'll keep a separate set of root pids. `addRootProcess` and `removeRootProcess` will maintain it under the same mutex, and the snapshot in `isJobOrDescendant` will include it, so the ancestor walk needs no change.

I'll use a multiset so that registering the same pid twice, for example after pid reuse, is undone one registration at a time. Removal erases only a single entry, and removing a pid that is not present is harmless. The admin-shell handler probably has to register the child once it starts and unregister it on every exit path, including when it is stopped after its time limit. A test should check that the admin process and a child of it count as root while it runs, and that neither does after removal.